Removing an install with many files makes the uninstaller report progress once per file, mostly repeating the same percentage. Each report is a blocking call to the UI thread, so this slows the uninstall. The UI should hear each distinct progress value once, in order.

Today `SetProgress` writes a debug line, clamps the value to 99, and then calls `CallOnUIThread` with a bind to `ReportProgress` on every call. In the file phase, hundreds of files share a small number of bar steps. So the same percentage is sent again and again, and each send is a synchronous hop to the UI thread. I could make each caller compute whether the bar moved. Filtering inside `SetProgress` is simpler and covers every phase at once. I'll keep a `lastProgress_` member that starts at -1, so the first report always goes through. I compare after clamping to 99, so values above 99 collapse into one report. A value that differs from the last one, even a lower one, is still sent. The member is only touched on the worker thread, so it needs no lock. The debug line now only appears when the value changes.

The test should fill the install with 300 extra files and run `RunFilePhase` on a worker thread while the test pumps the UI thread. It should then check that the recorded progress is exactly the distinct rising values of the file-phase formula, followed by 97 and 98. It should also check that there are at most 91 entries, which is one per bar step and not one per file, and that the game folder is gone.